In the quick-sale screen, typing a number into the product code field and pressing "*" (for quantity) or "+" (for value) now fails with a conversion error. Number reading has become strict and no longer skips the trailing key character. Entering "3*" or "12,50+" should work again.

Today edtcodprodKeyUp runs on key-up of TeclaMultiplicar or TeclaSomar, takes the whole field text and passes it to TextoParaValor. Up to now TextoParaValor kept only the minus sign, separators and digits, so the "*" typed by the key just went away. It now hands the text straight to FormatBR::ParaNumero. That reader follows a strict pt-BR grammar: an optional sign, digits, optional thousands groups and an optional decimal comma, with nothing else around them. So "3*" throws EConvertError, and the user gets the quantity or value error message.

I don't want to loosen the reader, because the strict grammar is what the tests now require. Instead I'll strip the key's own character, and only when it is the last character and matches the key pressed. That means '*' for quantity and '+' for value. A "+" at the start still counts as a sign, since the grammar takes "+5". Text that is still bad after the strip should keep raising the same message. A test should pin down that "3*" and "12,5+" are read and that "abc*" still gives the error.